Our benchmarks report only wall-clock time. On a busy machine that number also counts time spent waiting for a core, so ratios drift. We want them to also report processor time, both for our own code and for outside tools the benchmark runs, so comparisons stay meaningful under load.

The shared benchmark header currently gives the benchmarks only a display-platform setup and residentKb(), which parses the resident page count from the second field of a statm-style file and multiplies it by four. Timing is all wall clock, through elapsed timers. When the build machine is loaded, the measured span includes scheduler waits, which has nothing to do with the work done. I add two small inline helpers next to residentKb(). The first reads CLOCK_PROCESS_CPUTIME_ID for this process. The second reads getrusage(RUSAGE_CHILDREN) and sums user and system time, because the reference tools such as ogr2ogr run as separate processes, and this process's own clock would miss them. I keep them as plain seconds-as-double values, so callers just take differences around a section.

One caveat is that RUSAGE_CHILDREN counts only children that have already been waited for. The runner has to wait for the tool to finish before the second reading is taken, which runTool probably does, but it needs a check. Another is that the process clock includes every thread, so a benchmark that uses helper threads gets their time too. The callers then print processor time alongside the wall times: the dBase export against ogr2ogr, and both thumbnail runs. The RATIO lines stay as wall-time ratios, and the export benchmark's header comment is updated to say so. A sanity test should check that both values never decrease. It should also check that a busy-loop or a waited-for child raises the matching counter.